The hatch-fill benchmark exercises the wavy 10,000-segment outline at only 0.05 mm and 0.01 mm spacing. Those spacings give a few thousand lines and about fourteen thousand lines. That is too few to show how the fill scales when the hatch is dense. Fine laser hatching can go much tighter, so a case with a spacing far smaller than today's is needed. It should produce hundreds of thousands of lines and run for the fill under test and for both anchors, the edge-table scanline fill and the Clipper clip. The header comment should state each spacing and the line count it yields.

Right now BM_Wavy turns the benchmark argument into a spacing by dividing state.range(0) by 100. The three wavy registrations pass 5 and 1, which gives 0.05 mm and 0.01 mm. Each registration is named with a "_spacing/100" suffix so the reader knows how to decode the argument. Google Benchmark arguments are integers, so 0.0005 mm cannot be expressed with a divisor of 100. Writing a fractional value is not possible.

I will change the divisor to 10000 and rescale the arguments to 500 and 100, which keep the two existing spacings. I will add 5 for 0.0005 mm. Adding a second templated function or a separate registration with a hard-coded spacing would also work. But that would split one series into two and the results would no longer line up as one sweep. Keeping one divisor keeps all three spacings in the same row of every fill.

The names must change with the divisor to "_spacing/10000" on HatchWavy, AnchorEdgeTableWavy and AnchorClipperWavy. Otherwise the reported numbers would read as the wrong spacing. All three get the same three arguments so the comparison against the anchors stays like for like. The header comment gets the third spacing and the rough line counts: 2.9k, 14k and 289k. These follow from 50 mm across divided by each spacing, plus the wavy outline's extent. The glyph benchmarks are left as they are.

The new point is about twenty times the densest existing one. I want to check that the edge-table anchor and the Clipper anchor both finish in reasonable time at 289k lines, since Clipper clipping that many open paths may be slow. Every case keeps the "lines" counter. The check to pin down is that the reported count grows as spacing shrinks as described and that all three fills agree on it at each spacing. That shows the anchors are doing the same work as the fill under test.